On the point-entry pages (base line, borders, curves) the installer has to read each grid point off the monitor and type its coordinates into the row, one point after the other. That is slow and error-prone. I want to open a photo of the monitor from the sheet, with a "Снимок монитора..." item in the View menu and Ctrl-M, and click a point on it to fill the active row just as typing would.

The wizard's own walk must not change. F5 and F6 should also work while the photo window has focus. The window should always say which point the next click will fill.

Today the sheet knows nothing about pictures. Its View menu lists only the pages from the page table. The accelerators cover New, Load and Save. The event filter handles F5 and F6 only when the key goes to a widget whose window is the sheet itself. Points reach a CPagePointEntry row only through its edit fields and spin controls. So the job is mostly plumbing. The sheet has to open a photo window, tell it which row a click lands in, and keep that up to date as the wizard moves.

The sheet owns the photo window because the sheet knows which page is active. I create the window lazily on the first picture and hold it in a QPointer, so that a destroyed window is seen as null. The window is kept after the user closes it, and PhotoWindow() hands it out for tests. OpenMonitorPhoto takes a PhotoUse. Point photos are allowed only when the active page is a CPagePointEntry; otherwise the call returns without doing anything. The line use is opened from the guide-line picture page's button and gets the grid shift from SheetSettings. I clamp CameraShiftX and CameraShiftY to 0 through ModuleCommands::kGridShiftMax, the same range the grid-shift page sends. If the user cancels the file prompt, AskAndReadPicture gives a null image and nothing else happens.

The photo window should not depend on the page class. So I hand it two callbacks through SetTarget: one that passes a grid point to the page's TakePhotoPoint, and one that returns PhotoTargetText for the status line. On any page other than a point page I clear both, so clicks do nothing there. UpdatePhotoTarget runs whenever SetActivePage switches pages, and again after a picture is opened. The same page switch enables or disables the menu action, so Ctrl-M and the menu item are dead off the point pages.

Inside a page the target row changes with every F6 or F5, and the sheet does not see that. So the page emits PhotoTargetChanged from OnSetActive and from each OnWizardStep return, including the review sub-step. The sheet connects to that signal in its constructor and calls RefreshStatus when a window exists. A subtle case is the review: focus moves into the sheet's edit field even when the photo window is the active one. For that reason the page records focusedRow_ itself in OnWizardStep, rather than relying on a focus event that may not arrive.

The installer keeps looking at the photo while stepping, so F5 and F6 pressed in the photo window must drive the wizard too. I extend the watched-window test in eventFilter to accept the photo window as well as the sheet. That probably needs the filter to be installed at application level, as it seems to be now, and I will confirm that. The point page also gets its own "Снимок монитора..." button on the line below the rows. It shares that line with the skip button, so both are narrowed, and on pages without the skip button the hint below moves down.

Tests should drive the offscreen sheet with real keys and clicks. Ctrl-M with a scripted file answer should open the window. A click should fill the active row the same way typing does, including a row's shared point and a page the module mirrors. After several F6 presses the status text should name the right point, as should the review's last focused field. On a plain picture with no grid, clicking four corners should still map clicks correctly. Finally, the menu action should be disabled off the point pages.